The Hard3 simulator test that checks board reports filling the model is flaky. It stops waiting once board 10 shows as present, but the board values such as the reference voltage may not have arrived yet. The test should wait until the model is fully filled, so it passes reliably.

Right now BoardReportsFillTheModelAndAnswerPowerStatus refreshes until Hard3().IsBoardPresent(10) is true, and then asserts on the board values, RefAccV() among them. The request is answered by two reports: presence as item 1, and the boards as item 2. Presence can arrive alone, which ends the wait, so the value checks race against the second report. Presence is therefore the wrong condition to wait on.

I could wait on a value instead, say RefAccV() reaching 30.0. But that ties the wait to one field and would hide a report that fills the values wrongly. Counting frames matches the protocol directly. I take link.FramesReceived() before refreshing and wait until it has grown by at least two. That probably assumes nothing else sends frames in between, which is worth a check. The existing assertions stay the same: presence of boards 0, 1, 3, 7, 10 and 11, absence of board 6, and the values.